How a key relation (<, >, <=, >=, =, <>) judges two integer keys is written out by hand where the keyed comparison needs it. I want one shared definition next to KeyOrder so that the keyed sorts and any other code reading KeyOrder always answer alike.

Today the ByKeys comparator reads the two keys, keys.first[x] and keys.second[y], and then switches on keys.relation. Each of less, greater, less_equal, greater_equal and equal maps to its operator, and the default case means p != q. More code that orders records by KeyOrder keys is coming, and it must agree exactly with that switch. A private copy in each place could drift, for example in which case the default stands for. So I am putting a small inline function in the header, beside KeyOrder and the Relation it uses, with the same cases and not_equal as the default. ByKeys then collapses to a single call. The function is inline so the hot comparison loses nothing.

The test file already has its own anonymous-namespace function with the same name and signature. It would probably clash or become ambiguous once it can see the header's function, so I am renaming it relation_holds and updating its caller in by_keys. It stays a separate oracle and does not call the new function. The tests should check that each relation gives the same sorted order as before. Worth adding are keys at INT32_MIN and INT32_MAX, and keys that are all distinct except one equal pair, because ties and extreme values are where an order built from the keys alone could part from the comparisons.